Today every caller of the generation dialog has to supply the two generation steps itself: writing the filing file and the media-output step. Desktop callers want the normal behaviour without wiring it up each time. When no steps are given, the dialog should use the desktop's own windows. The progress window writes the file. The media-output window then prints the summary and copies the file. Tests should still be able to inject their own steps.

Right now FrmGeneracion's constructor requires a PasosGeneracion and just moves it into m_pasos. Each desktop caller therefore rebuilds the same two lambdas. One opens FrmCreacion with the item count and the destined amount and turns its result into a step outcome. The other opens frmSoportes with the summary data and the summary form routed through salidaImpresora. I want that wiring to live in the dialog as a static pasosDeEscritorio. The pasos parameter then gets a default of empty. The constructor picks the desktop steps when escriboArchivo is unset. I check only escriboArchivo, not copioASoporte. That keeps injected test steps untouched and avoids a separate overload. The lambdas capture contexto and messages by reference and settings by value, so they must not outlive the dialog's owners. The parent passed is the dialog itself. The .cpp needs GenerationSteps, FrmCreacion and frmSoportes included.

A dialog test should open with empty steps. It should hook ScreenOpener to record which windows open and in what order: FrmCreacion first, then frmSoportes. It should also check that the presentation file exists and the verifier number changed. Finally, it should check the summary data reaching the media window and that no message boxes appeared.